Adding files through 添加文件 breaks down when the user picks a large batch. If the chosen names add up to more than the open-files dialog can hold on its first showing, the window does not end up with every file the user chose. This happens easily with long Chinese book titles. Picking four hundred such files should add all four hundred rows, whether the user selects them in the dialog's list or types the names into the name box. It matters because batch splitting is the program's purpose, and a silently shortened list goes unnoticed.

The dialog tests drive the real open-files dialog from a second thread while the window's thread runs it. Today `add_files` waits for exactly one dialog. It records its title, hands it to `drive`, and cancels it if it is not gone within 5000 ms. After that the thread ends. That fits a command that shows one dialog and returns. It cannot cover a command that shows the dialog a second time. The test I want needs exactly that.

The dialog has a fixed buffer for the names it returns, and a large selection can overflow it. How the program recovers probably depends on how the names were entered. When files are selected in the list, the command can likely give the dialog enough room before it returns, so one dialog is enough. When names are typed into the name box, the overflow is only known after the dialog has closed, so the command has to show the dialog again with a larger buffer. Whatever the fix in the command turns out to be, the test has to state both outcomes: every file is added, plus the exact number of dialogs each route takes.

So I change the driver into a loop. It calls `wait_for_dialog` with a short 200 ms wait and drives every dialog that appears, counting each one in `dialogs_shown_`. It stops only when no dialog is found and an atomic `busy` flag says the click has returned. The flag is cleared after `SendMessageA` for BM_CLICK comes back. Any dialog the command opens appears before that point, so the loop always waits for it. The loop exits once a 200 ms wait that ends after the return finds no dialog. I also add a `closing_ms` parameter, defaulting to the current 5000. A dialog listing four hundred long names, followed by the command adding them, can take far longer to close than a few small files do.

The test makes four hundred files. Each name is about 200 bytes and includes double-byte characters, so code page handling is exercised at size. Together the names exceed the first buffer by about a third. For the list route, the drive finds the SysListView32 and waits until it reports all four hundred items. It then selects everything with LVM_SETITEMSTATE on index -1 and clicks OK. For the typed route, it types all the quoted names into the name box. Each case clears the list and resets the counter first. It then compares the sorted rows with the expected full paths, because the dialog's return order is not mine to fix. It expects one dialog for the selected case and two for the typed case.

The fixture's temporary folder handling changes too. Instead of `unique_folder` plus `remove_folder` in TearDown, a `TempDir` member provides the path and cleans up after itself. File writes go through `write_bytes`. The other window and drop tests move to the same helpers, and `read_bytes` and `list_dir` take over from the old reading and listing helpers there. Files placed in the drive root are still deleted by hand in TearDown.

One detail needs care. `ASSERT_*` inside the drive lambda only returns from the lambda. If the list view never fills, the dialog stays open. The loop then reports "the dialog stayed open" after `closing_ms` and cancels it, so the test fails instead of hanging.